The installed program link is named bin/Ostrel, with a capital letter. On Linux, commands on the PATH are conventionally all lowercase. People expect to type "ostrel" in a terminal. A mixed-case name is awkward to type and looks out of place next to other system commands. The installed link should be bin/ostrel instead. The desktop entry's Exec and TryExec, the deployment information, and the launcher and autostart entries should all point to that lowercase path, so that an installed copy still starts from its menu entry and at login.

The install test runs cmake --install into a temporary prefix. It then checks several things against mPrefix/bin/Ostrel. It resolves mInstallDir from that link's canonical path. It requires the link to be a symlink with a relative target. It compares the desktop entry's Exec, which is quoted, and its TryExec against that path. Finally it starts the program through the link from the home directory and waits for its window. The capitalised name appears in all four places, so the test encodes it as well as the install rules.

What I want to change is only the link's name, not the program binary it points to. The rename therefore belongs where the link is created at install time, and where the desktop entry's Exec and TryExec values come from. The header comment on the autostart and shortcut helper also says bin/Ostrel, and it describes the link that deployment.ini names relative to the install folder. Whatever writes that relative name probably needs the same lowercase spelling. Otherwise the code that checks whether the link leads to this very program would stop recognising an installed copy and fall back to the program itself. I still need to check where deployment.ini gets its value. I also need to check the .desktop template for a hard-coded Exec.

In the test I replace each bin/Ostrel with bin/ostrel. The existing checks then pin down that the lowercase link exists, is a relative symlink, is what Exec and TryExec name, and actually launches the program and shows its window. On a case-insensitive filesystem the old name would still resolve, but the Linux install tree is case-sensitive, so a missed rename anywhere makes these checks fail.